While ZOV runs, the state file is locked, but when ZOV starts poolsheets it lets go of the lock first and only takes it back at its next save. In that gap another program can take the file. The lock also sits only on the lock file beside the state file's name, so opening the same file through a second name (a hard link) is not refused. The lock should be held without a break from ZOV into poolsheets and back. A second name of the same file should be refused. A refusal should name the program holding the file and its process id where the system tells them.

Today StateFile keeps a single descriptor, lockFd_, holding a lock on STATEFILE.lock. The side file exists because every save renames a new inode over the state file, and a lock on the old inode would protect nothing. ZOV wraps the file in a RelockingStore. It resets the StateFile just before starting poolsheets, and after a failed start it builds a fresh StateFile at the next write. So there is a window with no lock at all. The side file's name also comes from the path given, so a hard link gets its own lock file and two programs could both run on one inode. The current refusal only says "in use by another program".

I keep the STATEFILE.lock lock because every program of the suite and outside scripts may take it, and dropping it would let two programs that lock different things both run. I add a second lock on the file itself. Because saves replace the inode, each save has to open the new temporary file, lock it, and only then rename it over the name, so the lock follows the file. On a network file system an exclusive lock needs a writable descriptor, so I open read-write where allowed and fall back to read-only.

For the hand-over I would rather not release and retake; that is the race I want gone. Instead, handLocksOnAtExec(true) clears close-on-exec on both descriptors just before execv and names them in POOLSHEETS_HANDED_LOCKS. The started StateFile reads that variable once, unsets it, and marks the descriptors close-on-exec again, so a spooler started later never inherits them. It takes up only a handed descriptor whose device and inode match the file it opens, and nothing else it came with. If execv fails, the caller clears the flag and ZOV still holds both locks, so RelockingStore can go. Because the constructor now takes two things and can be refused halfway, a small Descriptor class closes what was taken. The flock retry on EINTR keeps EWOULDBLOCK distinct as "another holds it".

Tests should pin several things. The refusal text should read "in use by <program> (process <pid>)", with the existing OneProgramAtATime expectation updated to match. A hard link to a held file should be refused. After a save the lock should still be on the file under the name. A child that execs with the locks handed on should hold them without a gap, and a program it starts after that should not get them. ZOV's main, and probably poolsheets, need a look so that they call the hand-over around execv and restore it on failure.